The decoder's search for the best path still alive is doing redundant work. For every character on an arc, and every length of that character's prefix, it works out the way into the arc from scratch. Yet characters or prefixes of equal length on the same arc start at the same boundary, so they always get the same answer. The per-boundary advance step already reuses that answer for each length, but the best-alive search does not, and it is slower than it needs to be. It should reuse the result the same way and return exactly the same results as today.

In `Advance`, the way into each arc is worked out once per character length. Two arrays are indexed by length: `entries` holds the `Entry` returned by `EntryBefore<Boundary>`, and `entriesOfArc` holds the arc index plus one. A stored entry is reused when the tag matches the current arc. The plus-one matters because a zero-filled array must never look as if it belongs to arc 0.

`BestAlive` loops over the arcs with a range-for, so it has no arc index to tag with. Inside, it calls `EntryBefore<Boundary>` with a lookup into `near` for every `back` that passes the `heard` check. Characters and prefixes of the same length on one arc therefore repeat the same computation. That is the waste the task describes.

I could copy the two arrays and the tag check into `BestAlive`. That would leave two hand-written copies of a cache whose correctness depends on the plus-one trick and on indexing by length. Instead I want one small class, `ArcEntries`, holding both arrays. Its `Get(arc, back, find)` takes the arc number, the slot count and a callable, and runs the callable only when the slot for that length is not tagged with the current arc. It returns a reference to the stored entry, so both callers keep a `const Entry&`. The lambda keeps `EntryBefore` and each caller's own lookup (`boundary` in `Advance`, `near` in `BestAlive`) at the call site, so the class need not know about either.

`BestAlive` must switch to an indexed loop so it has `a` to pass. Arcs skipped by the `kOtherText` check never touch the cache, so tags stay consistent. Two things need confirming. First, the cache is keyed only on arc and length, not on `end`, so I must check that `end` and `near` do not change while one arc's backs are visited. If `end` varies inside the arc loop, the key has to include it or the cache is wrong. Second, `back` must never exceed `kLongestCharacter`, since both arrays have `kLongestCharacter + 1` slots. For prefixes that probably holds, because a prefix is no longer than its character, but I want to check the bound on the loop.

A test should show that `BestAlive` returns the same pair as before on grammars where one arc carries several characters of equal length, and where lengths recur across consecutive arcs. That second case catches a stale entry leaking from one arc to the next, including arc 0. `Advance` should also keep its scores and back-pointers, since it now goes through the shared class.